Several test files each define their own copy of a stream that behaves like a full disk, and some define a file system whose saves fail on demand. The copies differ slightly in form and drift apart over time. Tests that simulate disk-full and failed-save conditions should share one definition of each helper, so they all exercise the same behaviour and stay easy to maintain.

This note-text test file defines a local FullStream, a TMemoryStream that takes at most `room` bytes. It decrements that room as it writes, and WriteFailureIsReported uses it at rooms 0, 5 and 9000. A header in the vesk::test namespace has a near-identical TFullDiskStream that tracks capacity against bytes written. The document framework tests and the native save-fault tests each keep their own failing file system, with a budgeted short-write stream. I'm moving these helpers into the tests/support area: FullDiskStream.h and FailingFileSystem.h. Each test then includes the shared header instead of carrying a private copy.

Here I drop FullStream and its <algorithm> include, include tests/support/FullDiskStream.h, and construct test::TFullDiskStream with the same room. Both classes accept the first N bytes and then write short. So each room should still make WriteNoteText throw EStreamError for a 20000-character note, which is what the test pins down. I should confirm the shared class keeps that "accept up to capacity, then return short counts" behaviour. I also need to check that the new header compiles cleanly wherever it is included, including from the other header that used to own TFullDiskStream.